The list-editor and durable-file tests carry more ceremony than they need. A one-off CRLF helper exists only to feed one case. Each "must refuse" check is spelled out as try/catch with a hand-written "accepted" or "read" failure. String literals are built the long way, and long calls wrap over several lines. The tests should say the same things in fewer, clearer lines. Every case, every expected byte sequence and every pinned error message must stay as it is, so the tests cover the same ground and are easier to read and extend.

The edit-case test builds its expected bytes from `c.before` by applying each `{from, to}` pair. When the input holds "\r\n" it runs both strings through a file-local `crlf` helper, and it checks `contains("\r\n")` twice per edit to decide this. That helper has one other user: the CRLF case, which uses it to turn `rich` into its CRLF form. I want to drop the helper. The CRLF case can build its bytes in place with `QByteArray(rich).replace("\n", "\r\n")`. Its label can carry the point that the edits match up to the line ends, which today sits in a trailing comment.

For the expected bytes, I pick the line end once per case, as "\r\n" or "\n", and rewrite each pair's "\n" into it. One detail matters. `QByteArray::replace` works in place, and `c` is a const reference, so the loop has to take each pair by value (`auto [from, to]`) and not by const reference. That way the copies are rewritten and the case table is left alone. For LF inputs the rewrite is "\n" to "\n", a no-op, so those cases expect exactly what they do now. `from` and `to` are separate objects, so rewriting both inside one argument list has no ordering problem.

The refusal test and the FIFO test both use try, call, `ADD_FAILURE`, then catch the typed error and compare its `localizedDescription()`. I would rather state this as one expression: run the call, capture the expected error type, and compare its message. I plan a small `failureOf<E>(callable)` in the shared test support. I still need to check whether something like it already lives there beside the other helpers in `halvora::test`. It probably returns an optional that is empty when nothing is thrown. Then `.value()` on a call that wrongly succeeds throws, and gtest reports that as a failure. The "accepted" and "read" labels go away, but the test name and the SCOPED_TRACE still say which case failed. An error of some other type should keep escaping as before, not be swallowed.

The message texts stay as they are: the Korean refusal text with the line number and reason, and the FIFO text with the path. Both should keep being checked as full strings, since they are the user-facing contract. While I'm here I switch `QStringLiteral` arguments to `u"..."_qs` where that lets a call fit on one line. I leave the rest alone, since it changes nothing about behaviour.

The writer-process tests have the same kind of clutter, so I tidy them in the same pass. `defaultIn` only returns the first item or an empty string, and `ListEditor::items(...).value(0)` gives exactly that, since `QList::value` returns a default-constructed QString when out of range. The unused `root()` accessor goes. So does the `reached` counter, which only fed a `std::cout` summary line; a test shouldn't print that, and without it `<iostream>` is no longer needed.

Nothing under test changes. The proof is that every case still passes with the same expected values. It's also worth checking once, by hand, that a refusal case which wrongly succeeds still fails loudly through the new helper.